The batch preflight check turns away input files and output directories whose names are not valid UTF-8. It can say such a file "does not exist", or that the directory "cannot be created", when the path is really there on disk. This happens because the check goes through Qt's path handling, which cannot represent those byte names. The preflight should judge every path by the bytes the file system actually holds, in the same way the rest of the batch now handles paths. That way, files with legacy or oddly encoded names get the same checks and messages as any other file.

The preflight judges inputs with QFileInfo. It uses exists(), isFile() and size() on the input, and QFileInfo(dir).exists() and isDir() when it walks up to the nearest existing ancestor of the output directory. The permission test is an access() call on QFile::encodeName. Qt's conversion loses or mangles names whose bytes are not UTF-8, so a file that is present gets reported as missing or unreadable. In the same way, a directory that is present sends ExistingAncestor further up than it should. The lower-level helpers are moving to a byte-faithful encoding through NativeName::Encode: PathKind stats the encoded name, GetFileSize64 and DirExists are built on stat, and FileSearch lists entries with readdir. The preflight is now the part that disagrees with them.

I want the preflight to use those same helpers rather than rebuild a stat-based check locally. ProbeProblem can ask PathKind once. Missing maps to "the file does not exist", and anything other than Regular maps to "not a regular file". access() takes NativeName::Encode of the path, and the size comes from GetFileSize64. I read the size into one variable so that the empty check and InputProblemOf see the same number and GetFileSize64 is not called twice. ExistingAncestor loops while PathKind reports Missing. DirectoryProblem uses DirExists and encodes the ancestor for its W_OK|X_OK access() test. That keeps the preflight's answers identical to what the batch will actually do, for example when ChooseRowOutput calls DirExists and MakeDirPath.

There are a few details to keep. GetFileSize64 returns 0 for directories and -1 for other non-regular files, but by the time it is called the path is already known to be Regular, so 0 still means empty. The parent-walk still uses QFileInfo(dir).path() for string splitting only, which needs no file-system access. The existing == QDir::cleanPath(dir) comparison is unchanged. PathKind follows links through stat, so a link to a regular file still counts as regular, as it did before. The MediaInfo probe itself, GetVideoFileInfo, still takes the QString. Whether it copes with such names probably needs a separate look.

Tests should create, in a temp directory, a file and a directory whose names contain invalid UTF-8 bytes. The preflight should find no problem with the readable non-empty file and should report the empty one as empty. A nested missing output directory under a non-UTF-8 parent should resolve to that parent rather than to a higher one.